The record reader should agree with the parser on which texts are valid JSON. Today it rejects a text that is only `true` or `false` followed by several trailing spaces or line breaks, though the parser accepts it. That splits callers' results. The reader should accept these texts too.

Today Read strips a byte order mark and hands the whole text to the library. The padding check looks only at the room behind the text. The library refuses a whole text of `true` or `false` when three or more spaces follow it. It also takes `false` followed by other bytes, up to the next space or punctuation, as plain false. So the reader and the parser disagree at both edges. My fix is to find where the trailing spaces begin and pass the library only the text before them. The trailing spaces then count as extra room for the padding test, so the copy is needed only when the room after that shorter text falls under kPadding. Places in errors are still reported against the whole text.

In Scalar, for a document-level boolean, I check the raw token up to the first delimiter. If that word is not exactly `true` or `false`, it gets an atom error. For edge cases, a text of only spaces gives an end of 0, and an empty value should still fail as before. This probably needs a look. The test cases to pin are `"false   "` and `"true \r\n\t"` in the agreement table, which the byte fuzz there also exercises.